Every server answer triggers a country lookup for its address, and each lookup runs the full database query and flag-file check again, even for an address just looked up. With a full master list this repeats a lot of work. Each address's answer should be remembered and reused, memory should stay bounded however many addresses are seen, and answers must stay exactly what the databases give, including the flag.

Right now `countryOf` does all the work on each call. It parses the host into a `QHostAddress`, gives up on names, picks the IPv4 or IPv6 database, and builds the `Country` with its flag file. I will move that work into a private `lookUp` and have `countryOf` check a map keyed by the host string first. The map is `mutable`, since `countryOf` is const. Misses are stored too, so a name or an unknown address is answered from memory next time. I should still check whether anything calls this from more than one thread, because a shared map written from a const method would need guarding.

To bound memory I will clear the whole map when it is full rather than keep an LRU. The bound sits above a full master list plus the saved servers, so a clear should be rare. When it happens, the next lookups just rebuild the answers. A finer eviction policy isn't worth the code here.

Keeping answers has one visible effect: the flag file is decided at the first lookup of an address. The existing test writes `flags/jp.png` after `::1` has probably been looked up already, so it has to write the file before building the database. A new test should go well past the bound, using 10000 addresses under 127.1.x.y that the test database probably does not cover. Along the way it should check that 127.0.0.1 stays FR and `::1` stays JP before and after the clear, and that the France answer still carries its full name at the end.